When a scan produces more output than the board has memory for, wlsurvey dies from an uncaught allocation failure. It should instead report "out of memory" on its error stream and exit with status 1, so scripts see an ordinary, clean failure.

Right now `run` reads the interface name and ESSID from argv and drives the whole survey. Failures it anticipates come back as `return 1`. A `std::bad_alloc` is different: it can be thrown while a huge scan's output is growing or being parsed, and nothing in `run` catches it, so the process terminates. On a small board with a scanner that keeps printing, that outcome is realistic. I am moving the existing body unchanged into a file-local `surveyOnce` inside an anonymous namespace. `run` then wraps that call, catches only `std::bad_alloc`, writes "wlsurvey: out of memory" to `err` and returns 1. I am not catching broadly, because the code already throws other exceptions such as `std::runtime_error` from popen. Swallowing those would hide real faults, and they probably deserve their own handling. Doing the catch once at the entry point keeps the survey logic free of try blocks.

Unwinding out of `exec` mid-read also has to close the pipe and reap the child. That is why `exec` gets a destructor-based closer that calls `pclose` and still records the wait status. The new catch needs `<new>` included. A test should force `bad_alloc` from within the survey and check for exit status 1 and that exact message on `err`. It should also check that ordinary runs return the same status as before.